The Workspace type, which holds the program state, hosts and file state, is declared as belonging to the shell layer. Yet the file helpers and the comm engine also rely on it. It should belong to the files layer, and the program editor header should forward-declare it there so callers keep compiling.

This header forward-declares `struct Workspace` inside `rq50::shell`, and the `ProgramEditorWindow` constructor takes a `shell::Workspace&`. The type is moving to `rq50::files`, so this forward declaration would name a struct that no longer exists. That leaves the constructor's parameter type out of step with the definition, and probably with `ScreenBase` too. The fix here is small. I retarget the forward declaration to `rq50::files` and change the parameter to `files::Workspace&`. I keep the forward declaration rather than including the workspace header, so the header stays light.

Several other places must follow. The constructor definition in the implementation file has to match. The undo-folder and current-file helpers there move to `files::`. `StartScreenJob`, `DisplayMatrix` and the answer constants now resolve through `session::`, while `shell::Screen`, `NavEvent` and `Catalogue` stay in shell. `ErrorListWindow`, `CommunicatingDialog`, `PrintReportOf`, the CLI services, `EngineCore`, the benches and the test fixtures all need the new spelling. The real test is that everything builds. Existing tests constructing `shell::Workspace` should pass once respelled to `files::Workspace`.